The summary table printed after a multi-input run builds its RATIO column differently from every other column. It formats into a fixed 64-byte char buffer with snprintf and copies the result out, while the header and each row go through the project's Format helper. I want the table code to use that one formatting path, with no scratch buffer. The printed table must stay exactly the same.

Today PrintSummary declares a char line[64] after working out the column widths. It starts the table string empty and appends the header to it. For each row it starts ratio as "-" and overwrites it when both sizeBefore and sizeAfter are nonzero. In that case it snprintfs "%.1f%%" of 100 × after / before into the buffer and assigns the buffer to ratio. The buffer exists only for that one value. Everything else already goes through Format, which returns a std::string from a printf-style format. So the simpler shape is to initialise table directly from the header Format call. Ratio becomes a const std::string picked by a conditional: "-" when either size is zero, otherwise Format("%.1f%%", …). That removes the mutable buffer, the size bookkeeping and the copy. I am keeping the arithmetic and the format text unchanged.

The condition has to stay exactly equivalent. The old code computes the ratio when before != 0 && after != 0. The inverted form shows "-" when before == 0 || after == 0. A zero sizeBefore still never reaches the division. Nothing else in the row formatting changes. A test should pin both branches. A row with either size zero should print "-" in RATIO. A row with, say, 1000 before and 500 after should print "50.0%". The header line should come out byte-for-byte as before.